When a quick run ends with a practice streak, the program shows a passing message that holds up the exit for a couple of seconds. The streak should instead be told by a desktop notification that stays after the program has gone. A few more decisions still sit in the window wiring and outside the session's rules, and they should move into the session. These are opening settings and progress, bringing windows forward when the program is started again, and leaving a history file behind. Then they can be tested like the rest.

Today SessionUi offers showPassingMessage(title, text, milliseconds). The end of a quick run calls it with a streak message and 2500 ms, between the save and the end, and it blocks until the message closes. A notification suits this better because it outlives the program. I am replacing it with notify(title, text), which does nothing when the desktop has no notification service. The concrete class holds a DesktopNotifier for this.

Settings, progress and "started again" are wired straight from window signals to the hub. openSettings takes a QWidget* there, so the session cannot see or test them. I am moving them onto SessionUi as openSettings(AppWindow), bringSettingsForward, openProgress and bringForward(AppWindow), plus keepHistoryFile. The hub class becomes AppWiring, and the interface comment changes to match. Every SessionUi implementation, including the fake in the tests, needs the new overrides. Tests should pin down several things. The notify text must be right for a one-day streak too. "keep history" must come after the save and before the end. With recording off, no history file is kept. While settings are open over the game, closing Main is refused and brings them forward.